When a past year's records are locked, the red "previous data" banner appears above the tab bar and pushes all the tabs down. It also shows on pages it does not lock. It should sit at the top of the locked page itself, so the tab bar never moves. The top bar has the same fault in Arabic: the Copy button's taller caption makes the bar grow on document tabs. Reports that are already open should be brought to the front and take input until the user closes them, instead of staying behind other windows.

Right now NoModifyLb goes into the central layout directly above TNote, and ChangePrevDataClick only switches its visibility. So whenever lock.bannerVisible() is true, the whole tab widget drops by the banner's height and the tab bar moves. The banner is a window-wide strip, not part of the page, so it looks the same on every tab that happens to be current while the lock applies. I want the banner to belong to the locked page. I will stop adding it to the central layout and leave it hidden at construction. ChangePrevDataClick will then put it at the top of screen(state.CurrentTab), reparenting it and inserting it first in that page's box layout, or hide it when the page is not locked.

That creates a lifetime problem in setScreen. When a screen is replaced, page->layout()->replaceWidget(old, s) swaps the old screen out, and the old screen is probably disposed of after that. If the banner is still a child of old at that point, it would go with it and NoModifyLb would dangle. So before the swap I check old->isAncestorOf(NoModifyLb). If it is, I remove the banner from old's layout, hide it, and park it under centralWidget(). The next ChangePrevDataClick places it again. Parking it at the central widget instead of deleting and recreating it keeps the one pointer the rest of the code and the tests use.

The top bar has a similar height jump. CopyBtn only shows on document tabs, and in Arabic its caption's glyphs are taller than ArEn's, so the row grows when the button appears. That pushes the tabs down just as the banner did. Fixing CopyBtn's height to ArEn->sizeHint().height() keeps the row steady. ArEn is created before this point, so its size hint is available. The catch is that a later font or language change would not update the fixed height on its own. That probably needs a look where SetMyArabic applies fonts.

For reports, I add a readReport hook next to askYesNo, confirmYes and warnUser. A QDialog that is already visible does not become modal just because exec() is called on it, because modality only takes effect when the window is shown. So the hook hides the report first and then calls exec(). exec() only returns when the report is closed, so anything that runs after it is too late. A zero-delay QTimer::singleShot bound to the report therefore does raise() and activateWindow() once the event loop shows the dialog again, so it comes forward and gets the keys. I gather the four hook assignments into one useOwnDialogs function so the constructor reads cleanly. Probably tests also replace these hooks and want a single place to restore the real dialogs. The header needs the declaration and the readReport member, and QDialog and QTimer must be included.

Elsewhere, TNoteChange should now always refresh the status text. When the user is sent from a protected tab to Options, it should show a manager-mode hint, so the user knows why the page is grey.

The tests should pin down a few things. In both languages, once the open year is past, going to Pay, Sale and Credit shows the banner, the banner is a descendant of that page's screen, and the tab bar's rectangle matches what it was on an unlocked page. Going back to a page the lock does not cover must hide the banner. Replacing a screen that holds the banner must not leave it dangling. Message box buttons should fit their Arabic and English text under the interface font.